The comment above `LinkTarget` misdescribes what it returns. It speaks of names below the data folder, when the function answers for the temporary folder as links resolve it, compared against the resolved data folder. Readers of the lock and data-folder code are misled. The file also has stray double blank lines to tidy.

`LinkTarget` takes `dataDir`, `tmpName` and `tmpDir` and uses a `std::error_code`, so it probably resolves paths without throwing. Its comment says it returns "names below the data folder that name the same folder as `tmp`". That wording suggests a list of aliases, and it does not say that the data folder itself is taken in resolved form. As I read the function, it returns one thing: the folder that links turn the temporary folder into. It returns that only when the result is not the folder named `tmpName` below the resolved data folder, and returns an empty string when it is. I still need to check this against the body before I rewrite the comment, so that the comment states the real contract, including the empty-string case.

This is a documentation and whitespace cleanup only. I am also removing the doubled blank lines after `LockFileName` and after `SetWhenNotAboveZero`. Nothing in this file's behaviour changes, so no new test is needed here. Any existing tests of link handling should pass unchanged.